A list box with more items than fit has no working scroll bar. Clicking its arrows or track, dragging its thumb, or turning the mouse wheel does not move the rows, and the bar does not track the top row. A combo box's dropped list has the same problem, so only the first page of a long drop list can be reached. Long lists should scroll the way Windows users expect, by the bar's arrows, track and thumb and by the wheel. The bar should appear only when the list needs it, and a click on a row after scrolling should pick the row the user sees there.

Today the list box changes its top row only through ShowItem, which brings a selected item into view. It sets the state's top and invalidates the window, but it never tells the scroll bar. The window procedure probably does nothing useful with WM_VSCROLL or WM_MOUSEWHEEL. So a list made with WS_VSCROLL draws a bar that does nothing. For a dropped combo list it is worse: the list holds the capture, so a press on its bar probably reaches the list rather than the bar, and may close the drop. The implementation has to keep the bar's range, page and position in step with the top row, act on every scroll code, and count wheel notches. It also has to remember that the list was made with a bar, because the style bit goes away while the bar is hidden.

The tests I am writing drive real input at screen coordinates through plat::user::driver and plat::user::input. I could just send WM_VSCROLL, but that would skip the hit-testing, the bar tracking and the capture hand-off, and that path is exactly where the combo case breaks. So I work out the bar's geometry from the client rect, ClientToScreen and SM_CXVSCROLL. That gives the bar's middle column, the middles of the two arrows, and the ends of the track. The thumb sits at the top of the track and is at least 8 high, so a point three pixels below the track's top lies inside it.

For the plain list I use LBS_NOINTEGRALHEIGHT, so the height is not rounded and rows is simply the client height divided by the item height. The list starts empty, and the test checks that it has no WS_VSCROLL bit then. After 40 items are added it must have the bit. The steps go into a table of name, action and expected top, using std::function, which is why <functional> and <cstdio> for snprintf come in. The down arrow moves the top to 1 and the up arrow moves it back to 0. A page below the thumb moves rows minus one, since a page keeps one row of overlap. A page above the thumb returns to 0. Dragging the thumb past the bar's end clamps to the last full top, 40 minus rows. One wheel notch away from the user moves up three rows, which assumes the system's default of three wheel lines. Two notches towards the user clamp back at last. The check that last is greater than 6 keeps those wheel expectations clear of clamping at 0. Every step also checks that GetScrollInfo's nPos equals the top row, so the thumb can't drift away from what is drawn.

Before the wheel can act, the list needs the focus, so the test clicks a row first. It ends with one more notch and a click on the first visible row, and expects LB_GETCURSEL to be last minus 3. That proves that drawing and hit-testing agree on the scrolled top.

For the combo I drop a 30-item list and find the drop window with WindowFromPoint just below the combo, then require that it carries the bar. A click on its down arrow must leave the combo dropped and move the top to 1. One notch towards the user then moves it to 4, and a click on the first row must close the drop and select "item 04". That covers the capture coming back to the list after the bar's tracking ends.

The file dialog's long-folder test, which drags to the end, turns the wheel and double-clicks a row, relies on the same behaviour and should pass once the list scrolls.